Today a document can only be loaded by opening its files for reading and writing. A document on read-only media, or one without write permission, therefore fails with "access denied" even though it is only being read. Loading should open the files for reading only, so that such documents still open.

Right now the FileSystem interface offers only openExisting, which the POSIX implementation opens with O_RDWR, and create. A reader that only wants to load records therefore asks for write access it never uses. On a read-only file or mount, that open fails with EACCES or EROFS, which map to the access-denied code. I want a separate entry point that opens with O_RDONLY through the same openWith path. That way the empty-path, embedded-NUL and errno mapping all stay identical. The alternative, a mode flag on openExisting, would touch every existing caller and make them say something they don't care about. A distinct pure virtual makes each FileSystem implementation state its behaviour. Writes through a read-only handle should then fail, which I'll note in the doc comment.

The test filesystem needs the override too. It should honour m_refused the same way openExisting does. While I'm in the header, the ioCodeForErrno comment lists bare numbers (2, 3, 4, 5, 101). Since the codes are becoming the named IoCode values, I'll point it at IoCode instead. A test should load a document whose files are chmod read-only and check it succeeds. A second test should check that a refused path still raises the mapped error.